Enemies on the station are never drawn. Scouts, worms and pyramids, their laser shots, worm shadows and the off-screen arrows all stay invisible, even though the other item passes run every frame. Players need to see what attacks them and where. Each frame should draw every enemy in list order, with its shot and body, and with its arrow while it is off screen.

The item renderer header declares passes for minions, particles and resources, plus renderOffscreenIndicator for a single arrow. It has nothing that walks the station's enemy list, so RenderManager::renderItems clears the indicator layer and then draws no enemies. I'm adding a static renderEnemies taking the target, an optional indicators layer, a vector of StationEnemy pointers and a withShadows flag. Worms are a special case: they keep their own vertex and shadow arrays, built from the current view, so they need this frame's offset, rotation and trig. I'll expose that as an ItemProjection, built from the x_, y_, sin_, cos_ statics that are already there, instead of passing four loose doubles.

Worm shadows go in a first pass, before any body, so a shadow never covers another enemy. When withShadows is false, each worm still has to update its graphics before its body is drawn. Enemies that aren't Enemy subclasses are skipped. Arrows are placed in stage units by mapping through the layer's world matrix and dividing by the screen scaling. A test should check that every worm's shadow is drawn before the first body, that a null indicators layer draws no arrows, and that an on-screen enemy gets no arrow.